The history store repeats the same work in several places. Importing a report for a review it already knows, and recording a refreshed copy of a known review, both save the previous form as an earlier version and move the word index from the old text to the new. Inserting a new review and updating a known one bind the same long run of columns, differing only in where the parameters start. Any later change to those columns or to versioning has to be made in every copy, and a missed spot or a wrong parameter number would go unnoticed. The store's behaviour must stay exactly as it is.

In importKnown and recordKnown the version row is written by hand each time. Each call binds row, seen time, stars and text on `p.version`, then the kept time and reply, then runs it. importKnown does this twice, once with the report's form dated by its own time and once with the kept form dated by the report's time. recordKnown does it once, with the kept form dated by `seen`. Both then check whether the text changed, and if it did they unindex the old text and call addToIndex with the new. insertNew and recordKnown bind author, stars, text, kept time, language, app version, device, reply and signature in the same order. The insert starts at parameter 4 and the update at 2, after the row id in 1.

I'll give each repeated piece one home. keepVersion takes a row, a seen time and a ReviewVersion and writes the version row. reindex takes the row and the old and new text, returns early when they are equal, and otherwise does the unindex and addToIndex pair. bindForm binds the nine form columns starting from a given parameter, so the insert can call it at 4 and the update at 2 after binding the id. Because keepVersion takes a whole ReviewVersion, it's easier to keep `was` as one value than to take it apart with a structured binding or copy its fields into locals as recordKnown does now. The older-copy test in recordKnown can then compare the two DateTimes directly, not their microsecond counts. That should give the same ordering, but I want to confirm DateTime's `<` really is ordering by microseconds.

I thought about going further and folding "save the old version, reindex, update the row" into a single routine for both callers, but the two callers don't agree. importKnown deliberately updates only stars, text, time, reply and sig through its own statement, because reports carry coarser author and device data. recordKnown rewrites every column. importKnown also sometimes stores the report's form as the version rather than the kept one. Only the smaller pieces are truly shared, so bindForm serves the insert and the full update, and the report update keeps its own narrower statement.

The edge cases are about keeping the guards exactly as they are. In importKnown, the early return when stars, text and reply all match stays. So does the `<=` that sends a report which is not newer down the earlier-version path, and no reindex is added on that path. In recordKnown the strict `<` that drops older copies stays, and the version row is still written only when stars, text or reply differ. The text comparison that used to sit at each call site now lives inside reindex, so both paths still skip the index when the text is unchanged. After this, importKnown no longer needs its `p` reference.

In the header, the three new private members go next to insertNew and bindName. bindForm's comment has to state the column order it relies on, since the insert and update SQL must both keep that order. I also need to check that the declarations don't end up between bindName and the comment that describes it. `sql::Stmt` is the type the header already uses.

Tests should pin down the behaviour that has to survive. An imported report older than the kept form adds a version dated by its own time and leaves the review unchanged. A newer report stores the previous form as a version dated by the report's time, moves the index to the new text, and leaves author and device alone. A refresh with changed text writes a version at `seen` and searches find the new words and not the old. A refresh with only an author change writes no version. A refresh older than the kept form changes nothing but the signature. Reading an inserted and an updated row back, with language, version, device and reply set, would catch any parameter that shifts by one.